When the client plays a match on the server, it decides whether the cube can be used from the scores alone. It does not look at what the server's board line reports about whether the match's Crawford game has already been played. So after the Crawford game, or when joining a match midway, the cube picture and doubling can be wrong. The client should follow the server's word on Crawford for online boards and keep the score-based rule for the offline game. The play tests' helpers need to support this.

Today the game host's CheckCrawford takes no arguments. The reader calls it only when the score or match-length captions change. The play test fixture mirrors this: its host forwards the call to rules.CheckCrawford with the three caption numbers and the match state, then asks whether doubling may matter again. The server's board line does carry a field saying whether the Crawford game has been played. That field sits at index 52, just before Redoubles. Nothing reads it, so the rule has to infer Crawford from the scores, which cannot tell the Crawford game apart from the games after it.

Elsewhere the interface gains an int parameter. It carries 1 or 0 from the board line's field, or -1 for the offline bot's own lines, which leave the field at 0. The reader also re-runs the check when only this value changes. In this test file, the PlayGameHost override and its std::function have to take the int. The fixture's crawford lambda then passes it through to rules.CheckCrawford. That way the tests go through the same path as Mainform::CheckCrawford. I considered keeping the fixture calling the old rule, but then the tests would not cover the server's flag at all.

ownBoard builds the board lines the play tests feed in. It needs a trailing defaulted didCrawford argument, written into BoardLine::DidCrawford. The default is 0, so every existing caller still produces a line that says Crawford has not been played yet. Tests should pin down a few cases. A line at match point with didCrawford 1 should let doubling come back. The same line with 0 should keep the no-doubling picture in the Crawford game. Flipping only the flag, with the scores unchanged, should still trigger a check.